Number values taken from documents are only accepted today when they are plain decimal integers; anything else makes its row invalid. SQL itself accepts more when the same text is written unquoted into a statement: hexadecimal integers, fractions, exponents, and integers beyond 64 bits. Rows holding such values are dropped for no good reason. Number texts should be accepted and stored exactly as SQL would read them. Only texts that would make the INSERT fail should leave their row out.

The header says a number text must be a decimal integer, with blanks allowed around it. It is checked with ParseInteger, which refuses everything else, including values outside 64 bits. That is stricter than the INSERT it mimics: SQL reads "0x1F", "1.5", ".5", "2e3" and "9223372036854775808" as literals. I want a reader that sorts a text into three forms. Integer covers a decimal integer within 64 bits or a hex one of up to 16 significant digits. Real covers a fraction, an exponent, or a decimal integer beyond 64 bits. Invalid covers everything else. It needs overloads for UTF-8 and UTF-16 views, since both kinds of number text exist. For a Real I would rather not convert the value myself. I hand back the trimmed literal and let SQLite convert it when it is bound to a numeric-affinity column, so the value matches SQLite's own reading. Widening ParseInteger instead would change what its other callers see.

The edge cases need care. One leading sign is allowed, but not "--1". Leading zeros do not count toward the 16 hex digits. "0xFFFFFFFFFFFFFFFF" wraps to -1, and "-0x8000000000000000" is invalid because SQL refuses that negation. "1e", "1e+", ".", "0x", "1,5" and an empty or blank text are all invalid. A test table should pin each of these cases, and show that "-1.5\t" comes back as "-1.5".